Internet radio URL streams today only play MP3 and Ogg Vorbis. Many stations send Ogg Opus, served as audio/ogg, audio/opus, application/ogg or with no useful type. Some also send FLAC in Ogg. These stations should open and play at their real format. For Opus that means 48000 Hz. Song titles should come from ICY metadata or, failing that, from the Ogg comments of each chained link. Playback should survive reconnects. The player should sniff the codec from the bytes when the Content-Type says nothing. If the Opus decoding library is missing, only Opus stations should fail, with a clear message on stderr.

The URL stream tests cover MP3 and Ogg Vorbis. There are ICY and Ogg-comment titles, chained Ogg that changes format mid-stream, and a parameterised sniff test. That sniff test picks between two bodies with a single bool, `ogg`. Its frame expectation is either 4 s or `kMp3Seconds` at 44100 Hz. Once the decoder accepts Opus and FLAC in Ogg, the bool cannot say which Ogg codec a case means. The frame count is also wrong for them: Opus always decodes at 48000 Hz, and the FLAC fixture is 2 s long, not 4.

So I replace the bool with a small `Kind` enum (Mpeg, Vorbis, Opus, Flac). From it the test picks the fixture body and the expected frame total. I keep the same 4000-frame tolerance. I add cases where the type says nothing or says only "Ogg": no Content-Type and audio/ogg for Opus and for FLAC, and application/octet-stream for Opus. I also add one with an explicit audio/opus. The audio/ogg cases matter most. A decoder that maps audio/ogg straight to Vorbis would fail them, so the codec must come from the first page's bytes, not the header.

Next come the station tests. An ICY Opus station reuses `WithIcyMetadata` at a metaint of 4000. It has two titles, one at block 0 and one at block 8. It must report 48000 Hz stereo, and it must show "Opus Alpha" at open and "Opus Beta" after draining. The frames must be near 4 × 48000, and the peak must be above 0.3. A chained Opus file served as application/ogg must name its first song from both artist and title comments, "Artist O - Opus One". The second link has only a title, so it must show "Opus Two". The format must move from stereo to mono while the rate stays 48000. The fixture is made from 24000 Hz input, but Opus decodes at 48000 anyway, so 48000 is right there.

FLAC in Ogg is lossless. So I can ask for exactly 2 × 44100 frames and a peak within 0.01 of 0.5, not a near match. The title is "Flac Artist - Flac Song".

The fixtures have to exist first. The test audio helper gains `OpusSine`, `ChainedOpus` and `OggFlacSine`, built with opusenc and flac. I pass opusenc a fixed `--serial` so the bytes stay the same from run to run. Each chained link needs its own serial, or the chain would be one broken logical stream. Beyond fixtures, the reconnect suite gets an Opus station that is cut mid-page and comes back chained. It must end with the mono "Opus Two" song. The loader test hides libopusfile under a missing name. It expects the "Ogg Opus streams cannot be played" line on stderr, and it expects MPEG to still play. Once the name is restored, Opus plays again. The first-sound benchmark takes the codec as an argument and sends audio/ogg for the Ogg codecs.

Edge cases: sniffing must work with and without a type, and ICY metadata blocks must be stripped before the Ogg demuxer sees the bytes. Chained links also change channel count mid-stream. What the tests pin down is the decoded rate and channels, the frame totals within tolerance (exact for FLAC), the title at open and after draining, and that each stream ends cleanly.